The slip entry window has no way to attach free text to a line, and no pop-up calculator for working out a quantity. Operators want F4 on a line to open a text entry window and F3 to open a calculator. The user-facing wording both windows need is also missing.

The messages header under rk::msg holds the slip screen's fixed strings, such as kSettledDateOnly and the CSV table file names. Nothing in it yet covers a line-text window or a calculator. FMdinWnd is gaining openLineText and openCalculator, and it needs three texts. The first refuses a second line-text window while one is already open. The second is the key guide inside that window: Esc returns, F4 deletes, Enter saves. The third is the calculator's refusal of a multiply or divide that comes after an add. I put them in this header next to the other slip messages instead of writing literals in the widgets. That way the dialogs and the tests compare against one constant.

The refusal keeps its line breaks, because the message dialog shows it on several lines. The guide uses half-width kana to match the rest of the screen. The test checks that a second openLineText shows exactly kLineTextOpen. The calculator test probably checks that kOperatorOrder appears when a divide follows an add.